The sketch window gives no sign of how far text tracing has got, so during a long trace the user cannot tell whether it is still working. It should show a progress indicator while text is traced and hide it the rest of the time. Separately, each view and enabled point item should be wireable into the handler table without writing a separate wrapper for every item.

Today TFormaSketch holds the parameter grid's panel, the focus-request flag and the point-click handlers ViewPointClick and EnabledPointClick, which take the clicked ui::Action by reference. It has no member that can report tracing progress. I'm adding a ui::ProgressBar member that is hidden by default and shown only while text tracing runs. The tracing code still needs a look so I can find where to show it, update it and hide it again, including the early-exit and error paths, so the bar never stays on screen.

The handler table probably wants plain member functions that take no arguments, and the existing handlers need the item passed in. Rather than write one forwarding method per action, I'm adding small templates parameterized on a pointer-to-member of ui::Action. They call ViewPointClick or EnabledPointClick with this->*Item, so there is one instantiation per item and no duplicated bodies. A test should check that each table entry clears the opposite group and resets the snap state, the same as calling the handler directly.